In the session test, the `decide` helper checks twice before pressing a decision button: once that the window is shown, and again that the guard names the expected program. It also includes a header it no longer uses. I want it tightened into a single check, with nothing lost in coverage.

Today `decide` adds a process, ticks the guard, and then runs two separate fatal assertions. One is that `m.isVisible()` holds. The other is that `m.guard.appName` equals the expected name. After that it calls the button handler. Neither assertion can continue on failure, so together they only guard the press. I can fold them into one `ASSERT_TRUE` on the conjunction. That means a failure no longer says which half failed. I accept that because the test's trace still names the step. The `<QCoreApplication>` include appears to have no use left in this file. I'll drop it, but first I need to confirm that nothing in it still refers to `QCoreApplication`.

The comparison of `appName` with a `const char*` still goes through the QString operator, so the condition keeps its meaning. The test should still fail if an alert is missing or names the wrong program before any button press.